The JSON writer is slow to serialize large documents that are full of numbers. Each decimal number is currently appended to a growing std::string piece by piece: sign, digits, point, zeros. That adds per-call overhead on a hot path. Decimals should be emitted straight into the writer's output buffer in a single pass, with exactly the same text as today, and the existing string-appending API should keep working.

Right now JsonDecimal::appendTo turns the coefficient into digits, then builds the plain form with several std::string operations. It appends a leading '-' if negative. For a non-negative exponent it appends the digits followed by m_exponent zeros, unless the value is zero. For a negative exponent it either splits the digits around a '.', or writes "0." followed by padding zeros and then the digits. The writer is moving to an output buffer that hands out raw room, so I want a writeTo(char*) that fills a caller-provided area with memcpy/memset and returns the end pointer. The caller can then advance the buffer once. appendTo stays as a thin wrapper: it writes into a stack array of kMaxTextLength and appends that.

The bound matters most. kMaxTextLength has to cover the sign, the maximum digits, the "0." prefix, and the worst-case zero padding from the minimum exponent, and the writer must ask for that much room. A positive exponent also pads zeros, so I still need to check that the largest exponent can't push past the bound. Zero with a positive exponent must still print just "0". Tests should pin down that output is byte-identical to before for negative values, zero, integer values with trailing zeros, values with both a whole and a fraction part, and pure fractions needing leading zeros, including the extreme exponents.